The randomized undo/redo property test only drives the document through undo commands built directly in code. It never edits values the way a user does, by typing or choosing in the general properties panel or the menu item properties panel. So a panel that commits an edit without pushing a proper undo step, or pushes one that does not restore state, goes unnoticed. The random walk should also include ordinary panel edits. The test should still require that undo-all brings back the start and redo-all reaches the end, and it should confirm that enough panel edits really took effect.

Today RandomEdit picks one of several cases with pick(13). Most cases build a CUndoCommand through helpers such as MakeAddItemCommand and push it onto the document. The default case just calls Write() to drop unused media. The test then checks that undoing everything restores the starting files and redoing everything restores the end. The property panels never take part. Yet they are where most real edits come from, and each panel has its own code path from a committed grid value to an undo command. That path is the part I want covered.

I'll widen the pick to 15. Two new cases, 12 and 13, go to a new PanelEdit helper, and the default case still catches the rest. RandomEdit decides by coin flip whether PanelEdit edits the picked item through CMenuItemPropertiesCtrl or the menu as a whole through CGenPropertiesCtrl. Item can already be null when the tree is empty, and in that case it falls back to the general panel anyway. Both panels are built against a CRecordingGrid. That is a grid that records the rows a panel fills in, and it can replay a commit or a checkbox toggle as if the user did it. This is the key choice. I could call panel setters directly, but then the test would skip the same commit handling that real edits go through.

Row selection needs care. I skip category rows and disabled rows. I keep only rows whose panel RoleOf reports RowRole::Typed, meaning plain value rows. Other roles, such as buttons that open dialogs or pickers, are not something I can drive with a typed string. A kept row must either be a checkbox or have a value kind other than None or Colour. Colour is left out because it is edited through a picker. If nothing qualifies, the helper simply returns.

Values should be plausible but deterministic from the rng and step. A checkbox flips. An options list gets a random entry. A string row gets "v" plus the step number. A bool row gets "True" or "False". Anything else, probably numeric, gets step modulo 50. Some of those numbers will be out of range and the panel will refuse them. That is fine, because a refused value simply produces no undo step. The invariant still has to hold.

Because refusals are allowed, the test could end up passing with almost no panel edits actually landing. So I record the undo stack Index() before the commit and count an edit in a new member, panelEdits, only when the index has moved. The test then expects panelEdits to exceed 5 over its 200 steps, alongside the existing requirement of more than 50 commands. Index rather than Count is what I compare: after earlier undos a new push can truncate the redo tail, but the index still advances.

The fixture needs the includes for the two panels and the recording grid. The helper is declared next to RandomEdit. The rng seeding stays the same, so each parameterized row stays reproducible. The walk itself changes, though, since the extra draws inside PanelEdit shift the rng sequence for later steps. If the expectation fails, it points at either the row filter or the panels refusing too much, and both are worth knowing about.